The controller model exists only as one set of library-wide globals: parameters, signals, work memory, inputs, outputs and the model record. That means a process can hold only one controller, and tests depend on resetting shared state between cases. We want every piece of model data to belong to a model object that the caller owns, with each model function working on the model it is handed. Then several independent controllers can live side by side, for example one per FMI instance, and each test gets a fresh model of its own.

Right now the input filter test's channels() helper takes its pointers from the globals modelInputs and modelSignals.modulation, and every test step calls modelStep() with no arguments. The filter code (filterOutputs, filterUpdate and the sampleHeld functions) also reads modelParameters, modelSignals, modelWork and modelInputs directly. The ModelTest fixture works around the sharing by calling modelInitialize() in SetUp and copying the parameters back from a saved defaults copy in TearDown. As long as the state is global, a second controller in the same process cannot exist, and the tests only stay isolated because that restore always runs.

My plan is to gather the six records into a single Model object that is built from the const DEFAULT_MODEL_PARAMETERS, and to make registerModel, modelInitialize, modelStep, modelTerminate and the block functions all take a Model&. The model record points into itself and the hosted blocks' contexts point into the signals, so Model must be neither copyable nor movable. A Model has to stay where it was created. I considered keeping the globals and adding a "current model" pointer, but that still leaves one implicit active model and does nothing for separate instances. Passing the model explicitly is the honest form. The test fixture turns into ModelData, which owns a Model and exposes references under the old names, so most tests keep compiling as they are. ModelTest adds the initialization step.

In this test file, channels() needs to take the Model and pull its pointers from model.inputs and model.signals.modulation. The channel member initializer must run after the fixture's model member exists, and it does, because that member is declared in the base class. Every modelStep() call becomes modelStep(model). The assertions do not change: the direct-feedthrough value on the first step, settling within 1e-9 relative, the 60 Hz gain and phase, and held values that update only on every 20th step. All of them should pass unchanged, which shows the filter behaves the same on an owned model.